The game keeps the puzzle in play in its own file on a shelf, so that a crash loses at most the last half minute and LOAD GAME resumes the newest puzzle. Nothing checks this end to end, though. A player whose game is killed outright, with no chance to save or exit cleanly, should find the puzzle back on the next LOAD GAME as it was last shelved. I want a play-through test that kills the running game in the middle of a puzzle. It should then prove that the next run restores exactly what had been written to the shelf.

The play-through tests already drive the real game through the logo and into the first picture, and they save and load through the on-screen buttons. Shelving itself lives in CGame: while a puzzle is unsolved it is written to its own file under puzzles/, the first picture's being puzzles/image0.pvs. Time since the last shelving is tracked, with a limit of CGame::kShelfSeconds. What no test covers is the case the shelf exists for: a hard kill with no clean shutdown, followed by LOAD GAME in a fresh process.

The test plays the first picture and makes a few real moves so the shelved state is not just a fresh cut. Piece positions aren't known ahead of time, so I scan a screenshot for a pixel that is not near the first board colour (CGame::kBoardColours[0]). I start each move's scan lower on the board so the three drags are less likely to pick up the same piece. Each drag goes 100 pixels to the right in ten steps with the button held, because that is how the game sees a drag. After the moves I expect game.pvs not to exist yet. That matters: it means anything LOAD GAME later brings back must come from the shelf, not from an explicit save.

Shelving runs on a timer, so the test can't just sleep a fixed time. I wait on the folder until the shelf file appears, allowing kShelfSeconds plus 30 seconds of slack for a slow machine. If it never appears, the game log goes in the failure message. I read the file right away and check it holds "NumberOfGroups", so I'm comparing against a real saved game and not a half-written file. Then I send SIGKILL and expect the exit status 128 + SIGKILL, which confirms the process really died uncleanly.

On the second launch I pass the logo, hold the LOAD GAME button until the board is shown, then hold SAVE until game.pvs exists. SAVE writes whatever LOAD GAME restored, so comparing game.pvs with the shelved text checks the whole restored state, not a few pixels. The clock keeps running between load and save, so an exact match would be flaky. Instead I compare both files with the time stripped out (WithoutTime). Separately, I require the saved play time to be at least the shelved one, which catches a clock that was reset on load. Escape then has to end the game with status 0.

The other work in CGame, the solve records and the finish line under the finished picture, doesn't affect this path: the puzzle here is never solved, so nothing leaves the shelf. The test should pin down four things: the shelf file is written during play without any save, it survives a SIGKILL, LOAD GAME in a new process restores it exactly apart from the clock, and play time carries over and is not lost.